The label unit offers plain, simple-link and docking labels, but there is no label that shows a glyph from an image list next to its caption. Forms that want an icon beside a text label cannot be designed or streamed. Add a glyph label component that picks its image by image index and list index, lays out glyph and text together, and has a bevel and 3D font. Its settings must round-trip through form text and binary streams like the other label classes.

Today the unit declares TVyrCustomDockLabel and TVyrDockLabel on top of the shared label base, and Initialize registers TVyrLabel, TVyrSimpleLabel and TVyrDockLabel. I need a glyph-bearing label. I'll follow the existing custom/concrete pair pattern. TVyrCustomGlyphLabel derives from TVyrBaseLabel and owns three sub-objects through unique_ptr: a Vyrgraph::TVyrGlyphTextLayout, a TVyr3DCaption and a TVyrBevel. It overrides Paint and CorrectBounds and has a GetPalette accessor. The glyph-and-text layout replaces the base's alignment, so in the concrete class's Publish I publish the layout object under the name "Alignment". Form text then carries nested keys such as Alignment.Spacing. TVyrLabel's enum Alignment still serializes as before.

The concrete TVyrGlyphLabel exposes ImageIndex and ListIndex. They go through SetIndex(0, …) and SetIndex(1, …) on the base, so I add thin one-argument setters that the publisher can bind. The custom class publishes nothing, as the other custom bases do. The class must also be added to RegisterClasses, or the reader can't resolve it. The constructor and destructor go out of line because of the unique_ptr members. For the test, I'll put a TVyrGlyphLabel with Alignment.Spacing = 6 into a form that holds every published class of the three units. The form goes through text and stream, is read back, and must write out the same text with the spacing line kept.